When the output file, say out/new.gba, is a symlink pointing at new.elf (the name the linked program gets), tarnwick should refuse with the same "is the output itself" error it gives for the reverse link and write nothing. Otherwise one write clobbers the other.

The file-problem checks already refuse the case where the linked program's path, out/new.elf, is a symlink to new.gba. They report "where the linked program goes, is the output \"out/new.gba\" itself". The mirrored setup, where the output out/new.gba links to new.elf, probably isn't caught. The comparison likely resolves only the intermediate path's link and never the output's. In that case the converter would write the ELF and then write the GBA image through the link onto it. The fix is to resolve both paths before comparing them, not to add a one-off check for this one direction.

The tricky part is that new.elf usually doesn't exist yet, so the output link dangles. Anything that canonicalises only existing files would return nothing. So I need to follow the link target itself, relative to the link's directory. I should also look at what the first refusal does, so I can be sure no partial file is left behind. The new data row pins down the same message and that nothing gets written.